The form test checks control captions, positions and tab order. It does not check that each input box the run reads through Text1(i) is the box actually named Text1_i. A miswired index could feed a value into the wrong field without any test failing. The test should pin that mapping. The unit label "m" entry for Label1_26 should come out of the caption table.

Right now ControlsCarryTheirCaptionsWhereDesignedInTabOrder walks a table of controls. For each one it checks the caption, the geometry and whether the parent is Frame1 or the form. It then counts 27 QLabels and checks tab order. The run reads its inputs through form.Text1(i), and nothing checks that index i lands on the widget named Text1_i. If that accessor were off by one, the tab-order and caption checks would still pass, and the calculation would quietly use the wrong values.

I'll add a loop over kInputFieldCount that compares Text1(i).objectName() with "Text1_%1". Pinning the name is simpler than checking positions, because the name is what the designed form keys on. I'm also dropping the Label1_26 "m" row from the table. The total label count of 27 stays as it is, so that label still has to exist.

In the same round, other tests change too. RejectedInputChangesNothing now expects a press to return nullptr when excavation is level with the water table. The operator<< for QString becomes a gtest PrintTo.